The test helpers have no shared way to build varied input. The ranged-reading tests keep their own private generator, and other suites that need text with quotes, line ends, multi-byte characters and broken UTF-8 have nothing to reuse. When two analysis results differ, GoogleTest prints them as opaque bytes, which makes failures hard to read. The streaming helper always splits input into small pieces, so it cannot act as a plain in-order reference for a large file. Writing a file with a non-ASCII name also needs two overloads. The helpers should cover all of this in one place.

Today `Flusso` feeds the analyser pieces whose size is drawn from 1 to 700, fixed. That suits its first purpose, making sequences and delimiters fall across piece edges. The ranged-reading tests, though, want a reference result for a 24 MiB file read straight through, and for that the fixed small cap is wrong. I will add a `massimo` parameter that defaults to 700, so existing callers behave as before. A caller that passes `byte.size()` may then get a single piece, or a few large ones. I also want to turn the while loop into a for loop that advances by `n`. Its behaviour stays the same, and since both operands are now `std::size_t`, `std::min` no longer needs an explicit template argument.

The text generator currently lives in the ranged-reading test as `Mescolato`. It builds text from a fixed count of pieces, and they are always valid UTF-8. I am moving it here as `Genera`, with three changes. It takes a target size in bytes rather than a piece count. It takes a rarity: one piece in `rarita` is special, either a quote fragment or, when `utf8` is false, a byte sequence that breaks UTF-8, the quote being chosen when a second draw is even. It also takes a flag that keeps the text valid UTF-8. A high rarity gives the vector kernels long plain stretches, and a low one pushes every block onto the slow paths. The common pieces gain NUL, backtick, tab, CR CR LF, a byte-order mark and runs of blanks. The broken pieces include lone lead bytes, a stray continuation byte, an overlong form, a surrogate, a code point above the Unicode range and a truncated four-byte sequence. Some edge cases to keep in mind: `rarita` must be at least 1, because the distribution runs from 0 to `rarita - 1`, and a rarity of 1 makes every piece rare. The output stops at the first piece that reaches `byte`, so it can overshoot by a few bytes, and a zero target gives empty text. The quote-or-broken choice draws a second random number, which is fine because the generator is seeded and deterministic.

When results differ, GoogleTest falls back to a byte dump of `Analisi`. A `PrintTo` overload in namespace `varnel`, where argument-dependent lookup will find it, should print the length, the code page as an integer and the counts. That makes a mismatch between the ranged and in-order results readable.

`CartellaTemporanea::scrivi` has two overloads today. One takes a `string_view` and reinterprets its bytes as UTF-8. The other takes a `u8string_view`. A single overload taking `const std::filesystem::path&` is simpler, and it lets the portability test write `u8"testo è 日本.txt"` directly. The catch is that a plain narrow literal now converts through the native encoding, which on Windows is the ANSI code page. Names beyond ASCII must therefore be u8 literals, and the comment will say so. ASCII names such as "grande.txt" are unaffected.

The `<unistd.h>` include was there for `geteuid`. I believe nothing in this header needs it anymore, but I still need to check whether any test relied on getting it through this header. If one does, that test should include it itself.

Once this is in, the ranged-reading test drops `Mescolato` and calls `Genera(caso, 4000, 3, true)` and `Genera(caso, 24u << 20, 3, true)`. It can then compare the cancel test's file against `Flusso` with `byte.size()` as the limit. Its seeds stay as they are, though the generated text will differ because the generator itself changes. The portability test's private `Scrivi` can go. What the tests should pin down is that the ranged result equals the in-order one for generated text, and that a file written under a non-ASCII name has that Unicode name on disk.